Loading a key-binding file only reports true or false today. A caller cannot tell a missing file from one that exists but cannot be parsed. Failed loads should carry an error that separates these cases, so callers and tests can report or handle each one properly.

Right now `addBindingsFromPath` returns a bare bool, with false meaning "unreadable, nothing added". `RLParseOldStylePropertyList` reports failure through a `bool *ok` out-parameter. Both collapse every failure into one bit, so a nonexistent path and a malformed dictionary look the same. I'll switch both to `RLResult` from foundation/core. `addBindingsFromPath` returns `RLResult<>` and the parser returns `RLResult<QVariant>`, so the error object carries the domain and code. I prefer this to adding an error out-pointer, because that would just repeat the `bool *ok` pattern the parser already has.

A missing file should come back as a POSIX-domain error with ENOENT. A file that exists but won't parse should use an app-kit unreadable-file code, which probably lives in an RLAppKitErrors header. Either way the manager's bindings must stay untouched. Existing `EXPECT_TRUE` and `EXPECT_FALSE` checks keep compiling only if `RLResult` converts to bool, so that's worth checking. Callers of the parser's old `ok` signature need updating. The test should pin both error codes and confirm that no binding leaked in.